When a FileManager is constructed with a relative user folder such as "saves", user paths currently resolve against the process's current folder instead of the base folder. They should land below the base folder, so saves stay with the installation wherever the program is started from.

The FileManager constructor takes a base folder, a user folder and a boolean. MakeUserPath joins a name onto the user folder. With an absolute user folder the result is folders.User() plus the name. With an empty user folder it falls back to the base folder. A relative user folder like "saves" is probably not resolved against the base when it is stored. It stays relative, and Windows path functions then anchor it to the current working directory. I'll resolve a relative user folder against the base folder once, in the constructor or wherever the user root is computed, rather than patching each caller. Empty must still mean "use base", and absolute folders must pass through unchanged. ExistsInUserFolder probably uses the same root, so it needs a look too.

The test should build a FileManager with folders.Base() and "saves". It should expect MakeUserPath("a") to equal base + "\saves\a", which is independent of the current directory. The existing absolute and empty-user expectations stay as they are, to guard the other branches.